The parameterized state tests currently report their cases with bare numeric indices, so a failure reads as something like ".../3". It is hard to tell which scenario broke. Each instantiated case should instead be named after the descriptive name its parameter already carries, so test output and filters are readable.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a prefix, fixture and value list. GoogleTest therefore falls back to its default name generator and appends the index of each parameter. The parameter structs already hold a name field, which is read here as info.param.name. I can pass a lambda as the optional fourth argument that returns std::string(info.param.name). The std::string wrap covers the case where name is a const char* or a string_view. I'm preferring a small lambda over a custom PrintTo or a shared named generator because it is local and obvious. A helper could dedupe the two copies, but that is hardly worth it.

GoogleTest requires generated names to be unique within an instantiation and to contain only alphanumerics or underscores. Otherwise it fails at registration. I still need to check that every name in both parameter lists meets this, with no spaces, colons or duplicates. If they do, the suites run as before, only under readable names.